Several commands that the main window sends to note windows, or handles from the tray menu, are known by two names in the code. Roll, close, hide and the process-tree entry each keep a standalone id of their own, apart from the naming the rest of the note commands use. That invites the two names drifting to different ids, so a jump, delete shortcut, "Hide All" or the tray's process-tree item could quietly stop reaching its handler. Every caller should use one name per command, and rolling, closing, hiding and the process tree should behave as they do now.

Right now `JumpToZettly` unrolls a rolled-up note and its rolled-up group with `CMD_ROLL`. The delete-note shortcut in `RunShortcut` posts `CMD_CLOSE_NOTE` to the selected note. `OnHideAll` posts `CMD_HIDE_NOTE` to every note slot up to `ZETTLY_LAST_NOTE_SLOT` that has a window and a nonzero `showCommand`. The tray's process-tree item runs through `CMD_PROCESS_TREE`, both in the `MainCommands` dispatch table and in the `CheckTrayMenuItem` calls around `RunProcessTreeDialog`. All four are bare `#define`s with fixed numbers in the command header. The note commands, by contrast, follow the `..._ZETTLY` naming seen in `CMD_NEW_ZETTLY`. Keeping a second spelling for the same action is how the two ids come apart.

I'm removing the four standalone defines and switching every caller to the single canonical names: `CMD_ROLL_ZETTLY`, `CMD_CLOSE_ZETTLY`, `CMD_HIDE_ZETTLY` and `CMD_SHOW_PROCESS_TREE`. I considered keeping the old names as aliases of the new ones, but aliases keep the ambiguity alive. Deleting the defines makes any leftover use fail to compile, which is the check I want. I still need to confirm that the canonical names carry the ids the note window's handler, the tray menu resource and the edit control's forwarding actually use. The static_assert requires `CMD_NEW_ZETTLY` and `CMD_SELECT_ALL_NOTE` to lie between `NOTE_COMMAND_FIRST` and `NOTE_COMMAND_LAST` so the edit control passes them on. A changed number would break routing even though everything compiles.

The process-tree id appears in more than one place, and all of them must agree. The tray builder grays the item by command id when `GetVersion` reports the non-NT line. `OnProcessTree` checks and unchecks that same item while the dialog runs. The dispatch table routes the command to the handler. If any of these were missed, the gray-out or the check mark would silently apply to the wrong item. The same header cleanup is also a chance to drop the unused drop-choice dialog answers while keeping the print-preview and spell-check dialog ids.

The tests need the same renaming. The delete-shortcut test should still show the close command posted only while the quick-pick list is on screen. The hide-all test should still show hidden notes skipped. The jump test should still see the note unrolled. The tray-menu order test should still find "Show Process Tree" bound to the process-tree command.